Several benchmark programs each carry their own copy of the same helpers. These include listing the process's threads and reading their CPU time, running the event loop until a condition holds or a deadline passes, writing a file, loading a 1 MB test chip with a random image, and answering every prompt at once while counting them. The copies have started to drift: one event-loop runner takes a deadline and a wake-up hook, the others do not. I want one shared set of these helpers that every benchmark uses, so a fix made once applies everywhere and the measurements stay comparable.

In this benchmark file the top of the anonymous namespace holds a full host-CPU toolkit. ProcessThreads lists /proc/self/task. ThreadCpuSeconds builds a per-thread CPU clock id from the kernel thread id and calls clock_gettime. CpuByThread and CpuSince sum the CPU time of the threads not in an excluded set, counting threads started in between from zero. The file also has a RunUntil bound to a 120-second kDeadline, a WriteFile, a SetChipAndImage with the 1 MB chip hard-wired, and a TCountingPrompts. The boxes class computes its own new-thread set with an inline loop over ProcessThreads.

The neighbouring benchmarks repeat most of this nearly word for word. One has its own ProcessThreads, a NewThreads, ThreadCpuSeconds, CpuSeconds and RunUntil. The UI-lag benchmark has its own TCountingPrompts, WriteFile, an inline copy of the chip setup in LoadImage, and a ThreadCpuTime. The soak test has a RunUntil that takes an explicit deadline and an optional onWake callback, plus its own prompts class and WriteFile. A startup benchmark has yet another WriteFile. There is no bug in any one copy. The risk is that the copies drift apart. The soak variant already differs, and the per-thread clock arithmetic is subtle enough that I want it written in one place only.

I plan to move these helpers into a shared bench header in the quenby::bench namespace, which some of the other benchmarks already pull in with a using-directive, and delete the local copies. In this file that means dropping kDeadline and everything from ProcessThreads through TCountingPrompts. The boxes constructor calls NewThreads(before) instead of its inline loop. The two hosts call SetChipAndImage(kFlashKB). Passing the flash size instead of baking in 1024 KB lets any benchmark pick its chip, and every caller today passes its own kFlashKB. I am not templating or parameterising each bench's own rig, because the rigs really do differ. The helpers are the shared part.

The event-loop runner is the one place where the shared form has to cover more than one shape. This file and the throughput bench call RunUntil(done) with the 120-second default. The soak test passes its own deadline and an onWake hook. So the shared version probably needs a defaulted deadline and an optional hook, and I still need to check each call site against its signature. The per-thread clock id also depends on the thread still existing. ThreadCpuSeconds returns 0 when clock_gettime fails, so a thread that exits between listing and reading counts nothing instead of failing. The shared copy must keep that behaviour. Whether the shared copy also carries CpuByThread and CpuSince, which this file probably still uses, needs a look. If it does not, they have to stay local or move too.

Beyond this file, the other benchmarks need the shared include and the matching using-declarations. The startup bench pulls in only WriteFile by name, because its namespace has no blanket using. Each file's own includes for QDir, QTimer, functional, set and map may become unused and can be trimmed. The build lists for the bench targets probably need the new header, and a source file if one is added.

For testing, the benchmarks themselves are the check. Each should still build, find all twelve channels within the deadline, and load an identical image. Seeding with 1 before filling gImageBuf must stay in the shared SetChipAndImage so that runs are comparable with earlier figures. A small check worth pinning down is that NewThreads returns exactly the threads created after the snapshot. Another is that CPU time summed over the box threads is non-negative and grows across a run.